Articles marked mode="update" in a BMEcat upload are parsed but never applied, so existing products keep stale data and prices. An article without a mode can inherit the previous article's mode. An unrecognised mode is dropped without any message. New articles are stored without their prices or feature values. Two manufacturers whose names begin the same way can end up sharing one manufacturer record. Several database failures are logged, yet the upload still reports success. The importer should apply updates according to the file's transaction type, and it should report every failure.

Today the article handler reads the mode whenever `CollectElement` is called for "ARTICLE". An empty attribute map means new, and "new", "update" and "delete" map to 1, 2 and 3. Any other value leaves `m_mode` at whatever it held before. `ResetCollected` never clears it, so the mode leaks from one article to the next. `WriteToDatabase` handles only 1 and 3, so update articles fall through without a trace. The insert path says outright that prices and feature values are not written yet. I want the mode to come only from the ARTICLE's own start tag. The document processor has to forward ARTICLE (and DATETIME) with the "BMECATSTARTTAG" text even when a child element follows at once. The handler then reads `mode` only on that call. A missing mode means new, as BMEcat specifies, and an unknown mode sets 0 and keeps the value for a new warning, 1022. Both the mode and the unknown value are reset per article. Message 1022 probably still needs an entry in the message text table.

The update path depends on `g_nTransactionType`. Type 1 is a new catalog, where an update is only a warning (146). Otherwise I look up the product first with `GetProductIDfromDB`. That way a missing article (147) does not add a unit or manufacturer as a side effect. Only after that do I run the shared preparation. That preparation covers the manufacturer part number, the manufacturer, the order unit and the commodity check. I move it out of `InsertProduct` into one helper so insert and update cannot drift apart. A product update (type 2) rewrites the row's columns, replaces property values and features, and rebuilds alternative products and references. Any other type is a price update: it reads only the stored PRICEQUANTITY and uses it to divide the new prices, with null or ≤0 counting as 1. Both paths then delete the old prices and insert the new ones. Insert also gains price and feature writing. Only the first ARTICLE_FEATURES block is written. A feature that is not a property of the supplier's group is skipped quietly.

For enumeration properties, a value is added only when that same property lacks it. The next SEQUENCEID is the larger of the run's counter and the stored maximum, plus one. This matters because a property loaded in an earlier run would otherwise collide.

The manufacturer key is the first six characters of the name plus the first four of the supplier name. Today, if that key already exists, the handler simply reuses it, which is how Northfield Tools and Northfield Toys get merged. I could append a random or global counter, but a numbered suffix "-2", "-3"… stays readable. I loop until the key is free and shorten the stem by whole code points until `TextLength` fits `m_manufacturerIdWidth`. I count code points rather than bytes so a multibyte character is never split. The lookup by name still comes first, so the same manufacturer keeps its id.

On error reporting, many catch blocks log without setting `g_bUploadError`: unit insert, manufacturer insert, product insert, delete and disable, references. Each of them should set it. The exception is `deleteRows`, which gets a `final` flag. The first category-link attempt (229) is retried by its caller, and only the retry's failure should count. In `CollectDate` I bind a reference to the target date, so the invalid-date path can also mark that date as reported.

Tests should check several cases: consecutive articles where the second has no mode; an unknown mode producing 1022; update under each transaction type, including a missing product adding no unit; price-only updates using a null or zero stored quantity as 1; two manufacturers sharing a prefix getting distinct ids that fit the width; enum sequences continuing past the stored maximum; and a first 229 failure alone leaving the upload successful.